The sprite browser always lists the one global sprite catalogue, whatever server the open project targets. It should instead show the sprites and pictures of that project's own server, so a user editing a project for one server does not pick sprites from another server's catalogue.

Today TNPCBrowserForm includes Catalogues.h and reads the globals NPCImgList and NPCImages when it fills its list. It takes only a parent widget, so it has no way to know which server's data it should show. The document can now hand out a shared TServerData for the project's target through ServerData(). I will give the browser a std::shared_ptr<const TServerData> in its constructor and keep it in a Server_ member. Holding a shared pointer keeps that catalogue alive while the browser is open, even if the document moves on to other data. The header then includes ServerData.h instead of Catalogues.h. A plain reference or a global lookup would not do this.

FormCreate will read Server_->Catalogues(), taking Sprites and Images from it. SpriteIcon needs the image list passed in explicitly. The item picker gets the same treatment. Whoever opens the browser, probably TNPCForm, must pass Document_.ServerData(). A test should open the browser for two targets and check that each one lists its own sprites. It should also check that a sprite whose ImageIndex falls outside the image list still gets a row, with an empty icon.